The state store used by the state-space generator limits how large a model can grow. A state number must fit 24 bits, and the generator configures 128 blocks of 100,000 vectors, so a run stops at about 12.8 million states. The slot table also grows only through a fixed list of prime sizes, which runs out near 71 million slots. Hashing writes into global scratch that every store shares. Large models should run until memory runs out, with state numbers up to about four billion, and adding states should stay fast.

Today each HybridHash slot is a 4-byte word holding the block index times 2^24 plus the state number. The constructor asserts that MaxBlocks × BlockSize fits that 24-bit field, and Insert stops the run when a number needs a block past MaxBlocks. The table walks through PrimeArray, and a 0 entry ends that list. Hash splits the vector into ChunkWidth-byte chunks and leaves the chunk values in the global tempsumarray and second_shift. Stores share that scratch and count themselves through liveStores. A probe decodes each slot back to a stored vector and runs the model's CompareState on every candidate. The generator calls Lookup and then, on a miss, calls Insert, so every new state is probed twice.

The ceiling comes from the slot format, not from memory. Raising kMaxBlocks can only help up to 2^24 states, because the 24-bit field is the hard limit. Extending PrimeArray would only move the second limit further out. The chunked hash with its shared globals is awkward for the same reason, and the slot keeps no hash bits, so every collision costs a full vector compare.

I will make each slot 8 bytes: the state number in the low 32 bits and the upper 32 bits of a 64-bit hash in the high half, with 0 meaning an empty slot. Numbers start at 1, so no stored entry is ever 0. Blocks need no index in the slot, because Vector(number) finds a vector from the number alone once BlockSize is a power of two. Blocks becomes a growable vector of pointers, so MaxBlocks and CurrentBlock go away. The table becomes a power of two and doubles. The home slot is the top TableBits bits of the stored tag, so Rehash rebuilds the table from the tags without hashing any vector again. A probe calls CompareState only when the tag matches. Hash becomes a static function of the bytes with a simple 64-bit mix, so the global scratch, multiplierFor and the growing probe step all go. Finally, FindOrInsert does one probe and either returns the existing number or stores the vector under the new number it is given.

Edge cases: Insert must fail cleanly when a number exceeds 0xFFFFFFFF, and when an allocation fails. Lookup has to return long, because an int cannot hold every 32-bit number. The load factor must lie strictly between 0 and 1, and the constructor asserts that. The initial table size and block size round up to powers of two. makeRoom has to grow the table when the numbers reach TableSize × LoadFactor, and add a block when a number crosses into a new one, both before the slot for the insert is chosen. Otherwise the empty slot that findSlot returned would be stale after a rehash.

The generator changes with the store. Its constants become 131072 for both the table and the block size, and the chunk-width and max-block parameters are dropped. SaveStableState and FireInstantDet stop looking states up. addValue calls FindOrInsert with StateCounter + 1 and treats a larger result as a new state: it enqueues the state and writes its rewards right away. FindNextDeterministic used to look up the state being explored. That state is stored under CurrentStateNumber, so it can pass that number directly. Any other caller of PrimeArray, tempsumarray, Lookup's int result or the old constructor probably still needs a look.

Tests should pin down several things. A round trip of many random vectors must return each stored number, and a vector that was never stored must give -1. FindOrInsert must return the existing number for a repeat and store under the new number otherwise. Lookups must still succeed across several doublings. Vectors whose hashes share a tag must still be told apart by CompareState. Odd table and block sizes must round up to powers of two. On a small model, the state count and the transition rates should match those from the old store.